Today a running jog keeps the speed it started with. If the user eases the stick, the jog ends instead of slowing down. Users want an option in the start options that lets a running jog's speed follow the stick. It should be off by default, so that existing setups behave as they do now.

The start options come from a table of keys. Each key has a name, a TOML type, a member pointer, a unit and a description, and the numeric ones also carry a range. Right now every non-string option is a float or an integer, and screen() warns and falls back to the default whenever an arithmetic member is outside its key's range. I am adding a boolean key, jog_follow, with no unit. Since bool counts as arithmetic, screen() would try to range-check it as a double against a key that has no bounds. So I exclude bool explicitly in the same if constexpr. A TOML boolean is either true, false or missing, and there is nothing to screen.

RockerSettings needs a bool member that defaults to false. JogDecision reads it to decide whether easing the stick slows a jog or ends it, and the simulator's JogAnalyzer reads jog_follow from the last start options. Tests should pin down three things. The default is false. An integer such as 1 is not accepted as a boolean. And "jog_follow = true" parses to true. The README-table test also needs to learn the boolean type, including its "true or false" allowed text and the printed default.